The form wrapper's geometry and visibility calls are named Move, Left, Top, Width, Height, Show and Hide. They sit right beside the widget's own pixel-based move, width, height, show and hide, which differ only in capitalisation. A reader can't tell at a glance which unit a call works in, and a slip of one letter quietly swaps twips for pixels. I want names that say the values are in twips and that the form is the thing being shown or hidden. Behaviour and every tested number must stay exactly as they are.

Today a Form exposes VB-style members. Move(left, top, width, height) takes twips. Left(), Top(), Width() and Height() read twips back: they return what was set, or what the child window's pixel geometry works out to if it was moved by other means. Show() and Hide() control the MDI child. The form also answers size() with a QSize in pixels, so it is probably a QWidget itself. That means Width() and width() both exist on the same object and return different units. In the form test, Width() gives 9450 while the pixels are 628 or 630 wide, depending on whether the border is counted. Nothing stops someone calling move() or width() when they meant the twips version, and the compiler won't complain.

I could keep the capitalised names and rely on comments. But the problem is the near-collision itself, so I'd rather rename. Putting the unit into the name makes a call site read correctly without having to look up the declaration. The obvious alternative is to overload the lower-case Qt names, and that would make the mix-up worse. For the same reason, show and hide get names that are plainly the form's own, so they can't be mistaken for QWidget::show and hide.

The renaming must be purely mechanical. frmReport uses these calls in several places. PlaceBelowQuiz reads the quiz form's left, top, height and width and subtracts kOverlap. showReport and hideReport call show and hide. cmdClose_Click and closeEvent hide the form. cmdFullScreen_Click moves to the frame's ScaleWidth and ScaleHeight. Form_Resize uses the get/set pair, and layOutControls passes width and height into reportlayout::layOut. Form_Resize needs care. A move inside it comes back at once as a nested notification, and it returns early after raising the width to the quiz width or the height to iMinHeight. Changing only the names keeps that re-entrancy exactly as it is. ScaleWidth, ScaleHeight and Visible are not part of the clash in the same way, so I leave them alone. Other callers elsewhere in the project still need a search so nothing is left calling the old names.

Every test that drives geometry moves to the new names with unchanged expectations. That covers the frame tests (quiz at top 350, 9450 by 7890, report at 350 + 7890 − 22 and 3675 high, then raised to 4275 after a resize). It also covers the report-window, docking and form tests. The form test setup calls the new show as well.

The key thing to pin down is that the tests' numbers don't move. GeometryReadsBackInTwipsAsSet should still read 555, 350, 9450 and 7890 back exactly. It should still check the child window at QRect(37, 23, 630, 526) and the form at 628 by 524. After a pixel-level move to (100, 40), it should still read 1500 and 600. Putting twips and pixel readings side by side in one test is what shows the two families are now clearly separated.